Kel_Crumple keeps its used-vertex and used-index counts in float children 22 and 23. Above 2^24 a float cannot hold a count exactly, so after a reinitialize the counts come back wrong. Initialize should recover the exact counts last written, and copies of the object must carry them too.

Today Initialize rebuilds iVertexesUsed and iIndexesUsed by truncating the float values of the vertices and indices children, then clamping to the object data's capacity. Both ApplyDamage and IncreaseVertexBufferSize write these counts into the float children. Past 2^24 the float rounds, so the count read back can differ from the count written. I plan to remember the exact ints in iKeptVertexesUsed and iKeptIndexesUsed at each write, starting at -1 to mean nothing written yet. Initialize then prefers the kept value when it matches what the child holds. I keep the float children as they are because other code probably reads them.

In this file, the copy constructor and operator= must copy the two new members. Otherwise a copied crumple would fall back to the rounded float reads. A test should copy and assign an object with counts above 2^24 and check that Initialize recovers the exact values. It should also check that a never-written object (-1) still takes the truncated child value.